The code that readies a list download, making the list's folder and deleting a leftover "<list>.new" from an earlier refresh, is written out by hand in two places. Each copy calls std::filesystem with a throwaway error_code. Both places should behave identically, and the file work should go through the project's platform file layer.

In refresh, and in ListRefresh::startDownload elsewhere, I take pendingListPath(list), then call create_directories on the list's parent and remove on the pending path, discarding both errors. These two copies can drift apart. They also go around the platform layer that other places in the codebase are moving to, using makeFolders and removeFile and casting their results to void. I'd rather put one helper in the update code beside pendingListPath, declared in its header. It makes the folder, removes the stale pending file and returns the pending path. Both callers then use it. The header comment should say why the results are ignored: a folder that can't be made makes the download itself fail, and that failure reports the reason.

A missing pending file must stay harmless, because removeFile's failure is dropped. The returned path must equal pendingListPath(list). A test should check that a stale "<list>.new" is gone and the folder exists after the call. It should also check the path that comes back.